Programs started through the `Program` helper (via `Start`) always run with only the executable on their command line. Tests need to pass command-line arguments too, including when the program runs under an address-space limit, so different behaviours can be exercised without separate builds.

Today `Start` builds `args` as just the executable path. When `limitKiB` is above 0, it instead runs `/bin/sh -c "ulimit -v N && exec \"$0\""` with the executable as `$0`. There is no way to hand the child any arguments. In the limited case, even appending them would not help, because the shell script only execs `$0` and would silently drop anything after it.

I'll add a trailing `arguments` vector, defaulting to empty, so existing callers and `Run` stay unchanged. I'll append it to `args` after either branch. For the shell path, I'll change the script to `exec "$0" "$@"` so the positional parameters are forwarded verbatim, with quoting preserved. That beats splicing arguments into the `-c` string, which would need shell escaping. The header comment needs to mention the new parameter. A test should check that arguments reach the program both with and without a limit, including an argument that contains spaces.